The page host calls a bound native function for any script that reaches it. It trusts that the view only ever shows the program's own pages. But one of our pages can contain a frame showing anything, and script in that frame can call the same functions. Separately, when a load is not answered by the host, the engine fetches it itself. That includes addresses on the network or a file share. Bound functions should answer only calls made from the program's own pages, in the frame that actually made the call. Loads that would leave the program should never start.

Today `Dispatch` casts `param` to its Binding, gathers the arguments and runs the function with no look at who called. The only guard is `OnNavigation`, which keeps the main frame on our own pages via `webhost::IsOwnPageUrl`, but that says nothing about an iframe inside one of them. In `OnUrlBegin`, a null url or a missing `urlBegin_` returns false, and so does a declined answer. In each of those cases the engine fetches the resource its own way, wherever it points.

For calls, checking only the main frame is not enough, and checking only the caller is not enough either. So I check both. First I take the view from the exec state, its main frame and that frame's URL. Then I evaluate `String(location.href)` in the calling frame's own context through `jsEvalExW`, and test both addresses with `IsOwnPageUrl`. Reading it in the caller's frame means I see the frame that made the call, and a page cannot replace its `location`. Every null along the way (no view, no main frame, no URL, no string back) counts as refused. A refused call returns `jsUndefined()` without touching the arguments or running the function.

For loads, the check on request addresses has to come first, before the handler: a null url or one outside the program gets `NetCancelRequest` and returns true. Only our own requests reach `urlBegin_`, and they may still be declined. I should confirm that `IsOwnRequestUrl` covers every scheme our pages legitimately request. The test engine needs a way to call from a frame at a given URL and to report a cancelled job. Tests should then pin down four cases: a call from a foreign frame gets "U", an own-page call still works, a foreign load reports cancelled, and an own load is still answered.